The test helpers carry extra weight. WindowBench wraps the simulator's readiness in a pass-through method that duplicates the public `sim` member. Its loops use braces that add nothing. Sibling helpers have the same kind of clutter. I want these helpers trimmed to the minimum so the test support code stays easy to read, without changing any test's behaviour.

WindowBench exposes `sim` directly, yet it also has `isReady()`, which only returns `sim.isReady()`. The one caller I know of is a test that checks `bench.isReady() && bench.openPort() && bench.settle(12)`. That can read `bench.sim.isReady()` instead, so I drop the wrapper and update that call. Keeping the wrapper would mean two names for one fact. I should grep for any other `bench.isReady()` callers, because they would fail to compile. The loop that walks parent widgets to bring each tab page forward, and the loop in `requests()` that filters journal entries by function, each have a single `if` as their body. I'll remove their braces without changing the logic.

Alongside this, I'm tidying the other helpers the same way. MessageBoxRecorder's Box fields get merged into one declaration, and its optional parent parameter goes away. SimProcess passes the program and arguments to `start()` in one call, and its explicit deleted copy members are dropped. The existing tests pin this down: they should still build and pass unchanged apart from the one readiness call.